The large characters are always drawn in the Kai style, and users who would rather see them in Ming have no way to choose that. Preferences should offer the choice, and it should be remembered from one run to the next.

ReadSettings and WriteSettings cover each value in Settings but the study plan's by name, the latest being hintAfter. Nothing stores which style the large characters take. Settings needs a largeCharacters field with Kai as the default. I store it as the style's display name, loaded through LargeCharactersNameString, in the same way the mode and stroke order are stored as text instead of as numbers. On reading, only an exact match with Ming's name selects Ming. Any other value, whether "ming", "Ming " with its trailing space, "1" or an empty string, falls back to Kai. That keeps unknown or damaged entries harmless and needs no range check.

The preferences dialog needs a combo box filled in LargeCharacters order and read back by its index. Its layout then shifts the stroke order, speech, hint and button controls down, and the dialog grows taller. The tests should pin down the exact-match cases and the round trip writing "Ming".